The local static map learns a person's planted foot as a static point. It does this because a candidate is confirmed on hit count alone. I want an optional minimum time span that a candidate's sightings must cover before it becomes a map point, so that brief stillness is not learnt while walls still are. It should stay off by default.

Today LocalStaticMap::observeStatic promotes a candidate once its hit count reaches geometric_static_candidate_confirm_hits, or the edge variant. At 40 Hz, three hits arrive within a tenth of a second, so a foot resting for one step easily qualifies. Raising the hit count would only scale with frame rate. The thing that actually separates a foot from a wall is how long the sightings last. So I'll add a float seconds setting, geometric_static_candidate_confirm_time, to GeometricDetectorConfig with a default of 0 so existing behaviour is kept. Promotion then needs both enough hits and t minus the candidate's first sighting time at or above the setting. That means StaticCandidate has to record first_time when it is created. A restart after max_age already creates a fresh candidate, so the time restarts with it.

The config struct grows to 45 four-byte fields, so the static_assert changes. The YAML key table also needs the new key, with a rule of SECONDS, and the loader test's table needs it with a default of 0. The test should check three cases: 16 sightings over 0.375 s stay a candidate, sightings spanning 0.5 s become one point stamped at the confirming time, and a gap over 0.45 s restarts the clock, so confirmation only happens 0.5 s after the new start.